Scrolling capture fails on some pages, and there are two problems. The first is with header and footer detection. When each frame pair finds a bar but the pairs disagree by a few rows, which happens with the blank rows above a status bar, the bar is dropped completely and its rows get stitched as moving content. The bar should keep the rows that every pair agreed were fixed. The second is with log-like text: lines that are identical except for a few changing digits can be misjudged by a whole-line shift, or not matched at all. Step decisions for such pages should find the true move.

Today `LearnHeaderFooter` remembers only the last estimate per bar, in `m_headerSeen` and `m_footerSeen`. A bar is confirmed only when two estimates in a row are equal. If no pair ever repeats the previous one, `SettleLayout` sets the height to 0. A pair may count the blank rows above a status bar while another pair does not, so a real bar often never gets confirmed. Its rows then go into the stitch as content, and they can also mislead the scrollbar search.

I will replace the single int with a small record: the last estimate, the smallest estimate, and how many pairs gave one. The confirmation rule stays as it is. When `SettleLayout` finds a bar unconfirmed but at least two pairs reported it, it uses the smallest estimate. Every reporting pair saw at least that many rows as fixed, so it is the conservative choice. Taking the largest or the average could swallow content rows. With zero estimates or one estimate the height stays 0, because one pair alone proves nothing. Estimates below zero are still ignored, and `least` is seeded from the first estimate so the default 0 never wins. The existing guard against bars taking up too much of the frame (`m_frameHeight - kMinScrollingRows`) still runs afterwards. `Cancel` has to reset both records to their defaults, not to -1.

For the log-line case, `CaptureAndStitchAuto` currently calls `Match` once for each direction on the sampled columns. The digits that differ fall between the samples. I will route the step through a shared `MatchBothWays`, which falls back to a full-pixel count when the samples saw little change and found no move in either direction. Putting the fallback in one helper keeps the engine and the benchmark's `NewDecision` on the same rule, and it spares each caller from having to duplicate the trigger. The fallback costs more, which is why it only runs when the cheap pass could not decide. The benchmark should show whether that cost is acceptable at 1920x1080 and 3840x2160.

Tests should check several things. A page whose lines differ only by a three-digit counter, scrolled three lines, must resolve to the true offset and not a neighbouring whole-line shift. A header that different pairs report at two different heights must settle at the smaller height. A bar reported by only one pair must settle at 0.